Every sensor family fills its capability limits through its own private helper. Each helper hardcodes some values and takes others as arguments, and each family picks different ones. To learn a driver's full limits you have to trace through helper code. Each driver's constructor should state all of its capability limits in one readable place. GetSensorCapability must report exactly the same values it reports today.

Today the MT9V024/MT9M001 file, the AR file, the IMX533 family and the IMX206 family each define a fill function for mCapability. They all hardcode the AE target range 10 to 160, a gain minimum of 1000 and minimum window sides of 32. Beyond that they split arbitrarily. The AR helper fixes gainMax at 10000 and the width at 1280. The IMX206 helper fixes gainMax at 16000 but takes the width. Minimum lines are 1 for the MT9/AR helpers and 4 for the IMX ones, and decimation is 1 or 7. A reader cannot see a sensor's limits without tracing its helper. Another parameter split would be no better, since the next sensor would break it again. So I'll put a plain aggregate of every limit next to the base class and give it one protected setter on SensorDriverBase. Each constructor then writes its full row with designated initialisers. The two extra decimation sets default to 0, so current drivers don't have to name them.

One subtlety: the IMX helpers zeroed mCapability first, but the MT9 and AR helpers did not. The setter's contract is to leave the current resolution alone. The IMX constructors must therefore keep an explicit mCapability reset before the call to stay equivalent. Whether writing zero into the extra decimation fields changes anything for MT9/AR still needs a look. A test should check that each sensor's GetSensorCapability returns the same values as before the change.